The observation code, which tracks the watched body's farthest and nearest distance from the sun, reaches straight into the main form by cryptic control names such as TXTp(5), TXTp(6), La(15), ChLim, TXTOden and TXn. No one can tell which widget is the aphelion field or the "Min/Max Tag" box without cross-checking the form layout. The record panel's controls should be reachable under meaningful names, the same way in every place that shows, hides or updates them. Behaviour must stay exactly as it is: same controls, same colours, same visibility rules, same fallbacks for non-numeric input.

Today the record logic holds an `Fs4&` taken from `sim.form` and picks controls by the form's own names. `showRecords` writes `Aphelion` and `Perihelion` into `TXTp(5)` and `TXTp(6)`. `hideRecordPanel` takes the form and hides a fixed list of thirteen controls. `ReOrbit` parses `TXTOden` strictly, rounds it half-even, and keeps it only if it fits in 16 bits, otherwise using -1. It then copies `TXn`'s fore colour onto both record fields. `recordsStep` toggles the record colours and calls `Velco` when `ChLim` is ticked. None of these names says what the control is, and the same index-based lists appear again in the inspector's open and close code.

What's missing is a named view of the record panel. I'll use a small `RecordPanel` built from `Sim`, with accessors such as `aphelionField`, `perihelionField`, `aphelionCaption`, `perihelionCaption`, `watchBox`, `bodyField`, `countField` and the speed and last-change labels. It's cheap to build, so each function can make one locally. The inspector side gets the same treatment through a sibling `InspectorControls`, and the field code through `FieldControls`. I won't add methods on `Fs4` or leave aliases scattered as local references, because that would still tie each caller to the form layout. One object per panel documents the grouping once.

`hideRecordPanel` now takes `Sim&` instead of the form, so callers must change. That includes the watch-box click handler, which captures the panel by value next to `&sim` and calls `hideRecordPanel(sim)`. For that capture to work, the panel has to be copyable and must only refer to the form, not own it. Because the accessors are called on a const panel yet return mutable `Control&`, I need `setText` and `setForeColor` to keep working through them. In `ReOrbit` I bind the body field as a const reference since it's only read. I'll also include `model/world.h` explicitly, since `World` is used directly and may no longer arrive indirectly through `sim.h`.

The mapping has to be exact, because a swapped pair would silently change behaviour. `TXTp(5)` is the aphelion field, `TXTp(6)` the perihelion field, `La(5)` the aphelion caption and `La(15)` the perihelion caption. `ChLim` is the watch box, `TXTOden` the body field and `TXn` the count field. `Label8`, `Label9`, `Label7`, `LaVmax`, `LaVmin`, `LaVnow` and `LavPer` map to the last-change, difference, caption, speed-extreme and speed labels. The hide list must still cover the same thirteen controls, and the inspector's show list must still leave out the body field.

The edge cases stay exactly as they are. A non-numeric or out-of-range body text still watches nothing, so both records become 0. A body of 0 becomes 1. A non-finite distance still records 0. The colour toggles and their RGB values are unchanged, and `Velco` still runs only when the watch box value is exactly 1.

Tests should pin that hiding the panel leaves every one of the same thirteen controls invisible. `ReOrbit` with non-numeric body text should set both records to 0 and give both fields the count field's colour. `recordsStep` should alternate the aphelion colour on each new maximum. Ticking the box with body "0" should rewrite it to "1", and unticking should hide the panel.